When a document is asked to close, it asks about unsaved changes right away, before its windows can finish work that still has to reach the document, such as a take that is still being recorded. The Save / Don't Save / Cancel answer can then miss that work. Closing should let every window finish first. Separately, Save, Save As… and Revert to Saved should be handled by the document through its windows' menu commands. Revert should be available only for a document with a file and unsaved edits.

At present, canClose goes straight to the edited check. If the document is not edited, it calls done(true). Otherwise it asks the question. Nothing gives the window controllers a chance to flush in-progress state into the document first, so a recording can be excluded from the answer. I will move the current body into a private askToClose. canClose will then walk windowControllers_ one at a time through each controller's asynchronous prepareToClose. I chain by index rather than running them in parallel so that each finishes before the next begins. Both the per-step and final callbacks capture a QPointer guard, because the document may be closed and deleted while a controller is still preparing. Because the walk looks up windowControllers_[index] afresh and bounds-checks it at each step, it copes with the list shrinking in the meantime. An empty list goes straight to the question. WindowController needs a prepareToClose that takes a completion, and that still needs a look. A test should check that an edit made during preparation is covered by the question, and that done never fires after the document is gone.

For commands, Document becomes a CommandResponder. It responds to saveDocument, saveDocumentAs and revertDocumentToSaved, and dispatches them in perform. validateMenuItem enables revert only when fileUrl_ is set and isEdited() is true. It returns a default state for the rest. The window's CommandRouter chain has to include the document, which I still need to check.